When a dialog with input fields opens over the main frame, the on-screen keyboard button appears as it should. After the dialog closes, though, the button can stay on screen when focus goes back to an ordinary control in a data window, such as the portfolio's client box, rather than to the view itself. The button should disappear whenever a dialog closes, whichever control gets the focus back, just as it does when the view takes the focus.

The button already hides when a data window itself takes the focus. The neighbouring test, AWindowTakingTheFocusHidesTheKeyboardButton, covers that case. Focus coming back from a closed dialog is a different path, though. The system restores focus to whatever control last had it, here portfolio.clients(), and the window's own focus handling probably never runs. So the input_panel_button state the dialog raised is never cleared. I'd rather clear the button when the dialog ends, or when focus lands on any non-editing child, than special-case the client box. Patching one control would leave every other combo or list open to the same bug. The exact place needs a look at how the dialog and the frame currently toggle input_panel_button and the sip_button window.

The test registers a margin client and opens the portfolio with cmd::portfolio. It focuses the client box and checks that the button is hidden. It then scripts the login dialog to record, after advancing time, that the button is visible, and then cancel. After do_modal returns cancel and time advances again, the test asserts four things: the button was shown inside the dialog, focus is back on the client box, m().input_panel_button is false, and sip_button is not visible.